The port monitor misses, or garbles, some of what it should log. When a caller connects and hangs up before the accept runs, as a connect scan does, the monitor logs "Accept error" and reports nothing. That is really a scan and should be reported as one. Received data is logged raw and cut at its first zero byte, so a caller's CR, LF or other control bytes break the log line or hide data. A read event that finds nothing to read also logs a spurious "Recv error". Each receive should stay on one readable line.

Today, when `accept` in `OnAccept` returns `INVALID_SOCKET`, the code calls `ReportSocketError("Accept error")` and returns `kReportNothing`, whatever the error was. A caller that resets straight after connecting gives `WSAECONNRESET`, `WSAECONNABORTED` or `WSAENOTCONN`. Those codes mean someone knocked and left, which is exactly a scan. I'll test for those three codes in a small helper. When one of them comes back, the code logs "Scan detected", calls `LogGoneCaller` with the port and the "   Accept: " prefix (the caller's address can't be known), and returns `kReportScan`. Any other error keeps the old report and return. `LogGoneCaller` probably needs a look to confirm it copes with having no address.

`ReceiveLine` clears `RecvBuffer`, reads up to `kMaxReceive` bytes and passes the buffer straight to `AddLogLine`. That stops at the first zero byte and lets CR and LF through into the list box. I'll escape the received bytes using the real `received` count rather than the terminator, so embedded zeros survive. The result goes into a separate `EscapeBuffer`. Escaping in place can't work, because each byte can grow to four characters (a `\xNN` form). The buffer size is therefore (kRecvBufferSize − 1) × 4 + 1. It is allocated and freed alongside the other buffers, and allocation fails as a whole if it can't be had. For `SOCKET_ERROR`, `WSAEWOULDBLOCK` is routine on a non-blocking socket, so it logs nothing and just returns the error. The saved log's line-length comment now says 8192 to match the escaped size.

Tests should pin down the escaping. Each output should round-trip through an unescape: no raw byte below 0x20 and no 0x7F. `\r`, `\n`, `\t` and `\\` should map back, and `\x` escapes should never be cut. A full 2048-byte receive of worst-case bytes must fit the buffer exactly.